When the host process that loads our virtual channel plug-in faults, the plug-in's own crash handler does not reliably leave anything behind. There is no crash report, no attached log and no minidump in the run folder. That makes field crashes in the host close to undiagnosable. With crash hooking enabled in the configuration, a fault anywhere in the host should produce exactly one crash report. The report should carry a brief "Unhandled system exception" section and attach both the log and a minidump, and the dump should be valid. This should be covered by an end-to-end test.

Today the driver set-up in InitializeDriver starts the tracker and logging, and the existing road tests show that DoCrashJSON arms a crash timer. Nothing, though, connects the crash reporter to the app set-up. The set-up therefore probably never installs the reporter's handler, and logging never hands it the log file to attach. The dump writer also likely needs system libraries resolved by name. Those are not queued with the program's own delayed initialisation, so they may be unavailable when the fault happens.

My plan is to bind the crash reporter to the app set-up early in InitializeDriver, right after the tracker. That way the set-up installs the handler and logging offers its file. I also want to register the system DLLs with DelayInitHost at static-init time so they resolve alongside everything else. Those changes live in the driver file. I prefer binding through the set-up over installing a handler by hand, because the set-up already owns CrashHook and the log configuration. A hand-installed handler would race the set-up's ordering and would not know the log path.

The test pins the behaviour end to end. It enables VdiCrashHookEnabled and asks DoCrashJSON for an AV after 300 ms. It then polls waitpid on the host pid with WNOHANG for up to 60 s and requires WIFEXITED, so a hang or a kill by signal fails clearly. After that it walks the run folder recursively and expects exactly one .crash file. One means neither a missing report nor a duplicate from double handling. The report must contain the brief, attach-log and attach-dump section headers with CRLF endings. The .dmp file beside the report, with the same stem, must begin with the "MDMP" magic, which proves the dump is real and not an empty placeholder. The test needs the sys/wait, filesystem, thread, string and vector includes.